Our network tests carry several hand-written loopback UDP servers: the NAT-PMP gateway in the traversal tests, the SSDP responder of the fake UPnP gateway, and the fake UDP tracker. Each one opens its own socket, runs its own thread and does its own locking and shutdown, and they differ in small ways: one polls a non-blocking socket with sleeps, one waits on a socket set, one uses read timeouts. I want a single scripted UDP server in the shared test helpers that all of them are built on, with every existing test still passing.

Today `NatPmpGateway` in the traversal tests owns a UDP socket bound to loopback and set non-blocking, plus a thread that polls it with a 5 ms sleep. It answers the two-byte external-address query with 203.0.113.5. It answers a twelve-byte mapping request with external port internal + `shift`, or 0 when the lifetime is 0, and it caps the lifetime at 3600. Under its mutex it also records a line such as "TCP 6881 life 3600". The SSDP `FakeResponder` and the UDP tracker fake each repeat this socket, thread, mutex and stop-flag setup with their own twists. Three copies mean three shutdown paths to keep right.

I'm adding one shared server to the test helpers. It takes a script that maps each request to a list of replies, records every datagram it receives, and sends each reply from its main socket, from a second port, or from the next address. The tracker fake needs the second port, so that choice has to be there. A socket read timeout of 50 ms lets the thread notice the stop flag without busy polling. Because the server keeps the raw requests, the NAT-PMP gateway becomes a pure `Answer` function plus a `Requests()` that decodes the recorded datagrams into the same strings as before. The test then goes through `gateway.server.Port()`. The UPnP tests go through `gateway.responder.Port()` instead of a public `port` field.

`Answer` builds the same 16-byte reply as the old code: the header, the two internal-port bytes echoed back, the external port, two zero bytes and the capped lifetime. Apart from the two-byte address query, it sends nothing for a request of any other length. Two differences are deliberate. First, I read only the low two bytes of the lifetime. That holds as long as the client asks for less than 65536 seconds, which is worth confirming in the NAT-PMP client. Second, `Requests()` now reports the lifetime the client asked for, not the capped one. It still keeps only twelve-byte requests, so a bare address query never shows up. If the client asks for more than 3600, the test's expected "life 3600" would no longer match, so I need to check what the client sends and what the NAT-PMP test asserts.

The server's thread starts in its constructor, so member order matters. `shift` is declared before `server`, and in `FakeResponder` the mutex and the answers are declared before `server_`. That way the script never touches an unconstructed member, and destruction stops the thread first. `shift` is still assigned after the thread is already running, just as in the old code. The old responder had a separate `Start()` that ran after the answers were set. Here the thread is live at once, so the answers move behind a lock and are set with `SetAnswers` from `UpnpGateway`'s constructor.

Other places need to change with this. The tracker fake becomes a thin subclass that keeps only `Url()` and `Announces()`. Its scripts currently build replies with a `fromOtherPort` flag, so they probably need to switch to the new source choice, and all of them need a look. Any other user of the responder's `port`, `answers`, `searches` or `Start()` has to move to the accessors.

Nothing about the product changes, so the tests themselves are the check. The NAT-PMP test should still see the mapping at kPort + 10 and both the mapping and removal requests in `Requests()`. The UPnP and engine tests should still find the gateway through the responder's port. The tracker tests should still get replies from the other port where their scripts ask for it. All of these should shut down promptly.